The resize benchmarks decide which OpenCV peer to run, or none when OpenCV isn't built in, through a helper that lives in one benchmark source file. Other benchmark files that want to time the library against OpenCV would have to copy that helper and its preprocessor guard. I want that choice to live beside the other OpenCV peer helpers so every benchmark can share it. The OpenCV peer should always report its name as "opencv".

Right now the benchmark file defines a file-local Peers(im, dataType, samples, code). When VELMORA_BENCH_OPENCV is defined it returns a single OpenCvPeer built from OpenCvType and OpenCvMode. Otherwise it returns an empty vector. BM_ResizeColor4 and BM_ResizeLinearFourOfFour both pass its result to RunResizeBesidePeers. The pieces it uses, OpenCvPeer, OpenCvType and OpenCvMode, sit in the shared header inside the OpenCV guard, and RunResizeBesidePeers probably comes from there too. Only this selection wrapper is stuck in one file. I'm moving it into the header as an inline OpenCvPeers, placed after the OpenCV block's #endif so it exists in every build. Its own #if picks the peer or an empty list, and the [[maybe_unused]] parameters keep builds without OpenCV free of warnings. The name says it yields OpenCV peers only; a libswscale peer would be a separate helper. Calling OpenCvPeer directly from each benchmark is the other option, but every caller would then need its own guard, which is what this move avoids.

OpenCvPeer also takes a defaulted name parameter, which only matters if some caller passes a custom name. I'll drop it and hard-code "opencv", but I still need to search the other benchmarks for callers that pass a name. The two call sites in this file switch to OpenCvPeers. A test should check that both benchmarks build and run with and without VELMORA_BENCH_OPENCV, and that the peer still shows up labelled "opencv" when OpenCV is enabled.